With strobes on, an unchanged edit still re-uploads every strobe copy's segments from client memory on every frame. That makes playback and scrubbing with many copies slower than it needs to be. The copies should be kept in the GL itself between redraws. They must still follow edits to the motion, so that moving a path point moves the strobes on the next render.

Right now `drawStrobes` keeps `strobeVertices_` and `strobeColours_`, client-side copies of the batch, whenever the copies fit one batch and `state` is nonzero. On a repeat call with the same state, motion and frame count, it resubmits them through `drawSegments`. That skips posing the copies, but the data still goes from client memory to the GL on every frame. I want to compile the segments once into a display list (`strobeList_`) and call it while the key matches. After compiling, I also call the list once and clear `vertices_` and `colours_`, so the following `flush()` doesn't draw them a second time. If `glGenLists` returns 0, nothing is kept and the normal flush still draws the copies.

A display list belongs to a context, so I need a `forgetLists(contextLost)` entry point. It deletes the list when the context is alive and only zeroes the handle when the context is gone. Either way it resets `strobeState_`. The view's GL setup and teardown code still needs a look so it calls this on context loss or shutdown. The reuse check must also require `strobeList_ != 0`. The test already checks that world builds grow after an edit. It should now turn strobes on, render, move a point, and render again. Then it should check that more than 20 pixels changed their match to 125, which proves the kept list was dropped rather than replayed stale.